AmbryDB's sources call the MySQL client C API directly, and each one includes the client header itself. I want every database call, including the blacklist check, to go through one shared point, so that the client library can be swapped or stubbed in one place without touching each operation.

Today the blacklist file includes mysql.h and calls mysql_fetch_row directly. In otherBlacklisting it walks the rows of "SELECT id FROM BLACKLIST WHERE memberid = …" and returns true as soon as an id differs from the query's blacklistid. A NULL field is read as an empty string. The same direct calls appear throughout AmbryDB: execute, getNextRow, getRow, the connection code, newId, hasFirstRow and RuleLock. Switching the client library therefore means editing every call site. I will route all of them through one accessor, mariadb(), declared in a shared client-library header. Wrapping individual calls locally would still leave each file bound to the C symbols.

The MYSQL_ROW and MYSQL_RES types stay in use, so the new header probably still has to provide them. The behaviour must not change: no result still gives false, a NULL id still compares as an empty string, and the loop still stops at the first other entry. A test should pin down three cases. A member with only the current entry gives false, a member with a second blacklisting gives true, and a rejected statement gives false. A test that substitutes the library, if the accessor allows one, could also confirm that no direct mysql_* call remains.